The mapping from a verdict kind to its colour word ("pass", "fail", "error", "notjudged") lives privately in the report code, beside the stylesheet helpers it must agree with. Other places that colour verdicts need the same mapping. It should live in one shared place so the words cannot drift apart.

Right now LookOf for an optional VerdictKind switches over the kind, with a missing value treated as NotJudged. It returns "pass", "fail" or "error", and falls through to "notjudged". The MeasurementOutcome overload converts the outcome with OutcomeKind and then calls that first overload. These words must match the class names the verdict-colour CSS uses, and the CSS is built elsewhere, next to WithVerdictColours. So I'm moving the switch into that shared styling code as VerdictLook, right beside the colours. Both LookOf overloads then just forward to it.

I'm keeping LookOf rather than renaming its callers, so the rest of this file stays untouched. The behaviour should not change. An empty optional and NotJudged both still give "notjudged", and the three judged kinds keep their words. VerdictLook needs a declaration in the shared header that this file already includes, or else it needs an include added. A test should check each kind, plus the empty optional, against the expected word, and ideally also check that every word has a matching rule in the styled CSS.